A component's stretched place in its container is worked out twice in the window view: once when measuring how much a component has grown, and again when positioning its widget. The two copies can drift apart, so nested children could be placed with different rules than their parents were measured with. The stretch logic should be defined once, with no visible change in layout.

Right now `growth` finds the parent part, takes the parent's growth (recursively) or, for a top-level part, the window size minus `designedSize_` clamped at zero. It returns early if that is null, then stretches the designed geometry from `model_` and returns the size difference. `place` repeats the same parent lookup, the same outer-growth calculation and the same `stretched` call before its tab-page adjustment. I want one function that returns the full stretched geometry. `place` uses it directly, and `growth` subtracts the designed width and height from it. Having `place` call `growth` and add the delta is not enough, because stretching can move a component's left and top as well as resize it, and `growth` only reports size. `place` still needs the parent lookup for the `TabControl::kPageTop` offset, so that lookup stays there.

I plan to drop the `outer.isNull()` shortcut. It only fires when both dimensions are zero, and then stretching by zero probably leaves the geometry unchanged, so the growth is still zero. I need to confirm that `stretched` really behaves that way. The new declaration goes in the header next to `growth`. A test should check that at the designed size every widget sits at its designed geometry. It should also check that in an enlarged window nested and tab-page components land where they did before, and that `growth` equals the stretched size minus the designed size.